After login the workstation opens only its usual windows, so every session needs the same windows and symbol set up by hand. From the command line I want to choose which window kinds open (with a suffix for floating) via --open-kinds, and which symbol all windows show via --symbol.

Today CStartOptions::Parse handles options such as --config and --server, each mapped to a CString target, and rejects unknown names. InitInstance opens the default windows, such as the browser, then calls StartThreads. I add openKinds and symbol as CString members with matching Parse branches, plus a new step, OpenRequestedWindows, called just before StartThreads. I also drop the noThreads member, but I still need to check that nothing else reads it.

The new step tokenizes openKinds on comma or space. A trailing f or F means floating. The rest is parsed with strtol and must use every character and fall within 0 to kWindowKindCount - 1. An invalid token shows a message box and is skipped rather than aborting, so one typo doesn't lose the other windows. Windows are tiled only if at least one opened. For the symbol, I upper-case it, put it in the symbol box, and send WM_SET_SYMBOL_INTERVAL with the current interval to every view. Tests should pin "0,2,3f", out-of-range or non-numeric tokens, a bare "f", and the upper-casing.